Several source files no longer match the project's formatting rules. Statements in them wrap at a narrower width than the configured line limit, or run past it. The style check flags these files, and the noise hides real changes in review. The code should read as the formatter lays it out, with behaviour unchanged.

In this file, two statements are wrapped differently from how the formatter lays them out. One is the xmlReaderForIO call in the PullReader constructor. The other is the EWorkbookFileError message built in PullReader::Fail. The Fail message would fit in fewer lines under the project's column limit, and the formatter wants it joined; the xmlReaderForIO call stays on two lines, but the formatter breaks it after the assignment instead. The same kind of drift shows up in the sheet reader, the test package helpers and the load benchmark. Those files have lines past the limit, one-line if/else chains, and long string literals that need splitting. So this is best handled as one formatting pass, not piecemeal hand edits.

Nothing about behaviour should move. The reader is still created with kParseOptions, and it still throws when creation fails. The error text still says "The part ", the part name, ", line ", the parser line number, ": " and then the detail, in that order. Splitting a string literal into adjacent literals keeps the bytes identical. No new test is needed. The existing tests that match error messages, and the generated workbook contents, should pass unchanged. A clean format check confirms the rest.